When an archive entry is extracted, its destination file is opened for writing in a way that lets other processes open, read or lock it while extraction is still writing. For a newly created file, we want extraction to own it exclusively while the stream is open and to release it as soon as the stream is closed. Overwriting an existing file must keep working. Destinations that cannot be created, such as a directory or a path under a missing folder, should fail the same way a plain create does today.

Right now StreamBelowExtractPath creates the destination with new TFileStream(dest, fmCreate). Any exception from that is caught and passed to skip. I don't want to depend on how TFileStream shares the file while it is open. The fix is to create the file myself with CreateFileW, share mode 0 and CREATE_NEW, so no other open can happen while the entry is being written. The raw HANDLE has to be closed when the stream goes away, so I'll wrap it in a small THandleStream subclass whose destructor calls CloseHandle. A new CreateExtractedFile(FileName) will return it as a THandleStream*, and the extraction code changes its variable type to THandleStream*.

CREATE_NEW fails when the file already exists, and I still need to replace existing files. In that case, and for any other failure, I fall back to the old TFileStream(FileName, fmCreate). That gives a working overwrite, and for paths that can never be created (a directory, a missing parent folder) it raises the same EFCreateError as before, so skip still receives the familiar message. I considered CREATE_ALWAYS with share 0, but keeping the fallback leaves the existing error text and overwrite behaviour in one place. The cost is that a replaced file only gets whatever sharing TFileStream provides.

The test covers four cases: a new file, an existing longer file, a folder, and a path inside a missing directory. For the two that can be made, it writes "abc" and checks that a second CreateFileW with every share flag fails while the stream is open. It then resets the stream and renames the file there and back to show the handle is closed. It also checks the content is exactly "abc", so the longer old content was truncated. The two failing cases must throw EFCreateError, and the folder must still be a directory afterwards.